The pile-drawing check on the main page runs only for a few calculators' windows, each through its own copied test, so the other calculators are not covered. Every calculator should be checked the same way. The small helpers that read a result table by column should also be usable outside the workbench tests.

Right now the window workbench header defines two helpers before its grid helpers. columnOf gathers the texts of one table column from the top, and distinctOf keeps those texts in the order they first appear. The header also pulls in gtest and the window fixture. The Formula 1 soil, Formula 2 and Formula 3 face tests each have their own pileDrawingFollowsTheInputs, which calls testing::pileDrawingFollows with "cbe_dd" and "abc". Any other calculator has no such check unless someone copies it in again.

I'll replace those copies with one launcher-level test. It loops over calculators(), builds each face with makeCalculatorFace, shows it, waits until it is exposed, and runs pileDrawingFollows. A failure message carries the calculator name. The face needs WA_DeleteOnClose turned off, because a unique_ptr owns it.

The column helpers move into a light support header that the workbench header includes, so existing callers keep working. Moving them, rather than including the whole workbench header elsewhere, probably lets the Qt-test drawing support read tables without depending on gtest. I still need to check which code uses them. The three per-window drawing tests and their drawing_face includes go away.